The Hardy–Weinberg chain test reports its P-value and its standard deviation by writing them into the shared settings object. That means the settings cannot be treated as read-only, and callers running several tests cannot easily keep results apart. The test should return its results directly and leave the settings untouched.

Today make_hw_test2 returns P, but it also stores P in s.HWPValue and its s.d. in s.PrecisionOnPValueHW, then sets status to 0. make_hw_test3 batches the chain with an early stop and probably writes to the same fields. Any caller that wants the s.d. has to read it back from settings, so settings act as an output channel. That is awkward when one settings object is shared across tests. I'm adding overloads of both functions that take a `double& sd` out-parameter. I'm not changing the existing signatures, because other call sites probably still use them. The old versions can forward to the new ones and copy the results into settings.

The edge cases need to be written down and tested. When no chain runs, P is 1 and sd is 0. When the chain is stopped, P is -1000 and sd is left untouched. `status` becomes 0 only when the chain ends. A test should check each of these cases and confirm that the settings are not modified.